In the basic settings page, screen readers announce several controls without a usable name. The two volume sliders have a caption above them, but an assistive tool does not connect that caption to the slider, so each slider is read out unnamed. In the charges group, the tariff-factor edit and the currency edit both end up named after the group rather than after their own labels. Each of these controls should be announced with the text of the label that belongs to it.

In CPpE_Basic1::BuildVolume the caption is an anonymous QLabel spanning row 0, columns 1 to 3. The slider sits on row 1, column 2, between the low and high volume pictures, and the speaker or handset picture fills column 0. Nothing ties the caption to the slider. Because the caption is above the slider rather than beside it, a screen reader has no neighbour to borrow a name from. In BuildCharges the labels 1061 and 1063 are placed next to their edits but are never linked to them. The comment I'm adding records that, without that link, both edits get named after the group.

The label already exists in both places and says exactly what the control is, so I'll make it the buddy rather than give each control its own accessible name. A buddy names the control from the visible text, so the two can't drift apart. I'm keeping setAccessibleName for controls no label names, such as a progress bar. In BuildVolume the caption has to be kept in a local, and setBuddy goes after the slider is created. In BuildCharges both labels become locals, still registered through m_controls.Add with ids 1061 and 1063, and m_payMult and m_payStr are created before the labels so the buddies can be set. The grid positions don't change.

I should probably check whether any label text carries an ampersand, because a buddy turns that into a mnemonic. A test should confirm that the caption's buddy is the slider for both picture ids, 1141 and the other one. It should also confirm that labels 1061 and 1063 return m_payMult and m_payStr from buddy().